Sorting the channel list by its first column puts a switched-off channel, shown as "выкл", at the top, ahead of every channel that is actually in use. Switched-off channels should go to the bottom instead, so the working channels come first in frequency order.

Right now sorting by column 0 yields rows {2, 1, 0, 3}. Channel 2 is the one shown as "выкл", and it lands first. Probably the comparison uses the raw frequency, and a switched-off channel holds no real frequency, so it ranks below every true one. The fix belongs in the comparison for that column: a switched-off channel should count as greater than any set frequency. The remaining three channels must keep the order they already have, so the expected result is {1, 0, 3, 2}.

I won't sort on the displayed text. Comparing "выкл" with a padded string like " 433.9200" depends on encoding and byte order, so whether the word lands last would be luck. I still need to check how the list handles a descending sort, and whether several switched-off channels keep a stable order among themselves. The existing test should pin the new order and carry a note that the switched-off channel goes last.